The main window class and its tool windows still use opaque legacy names. The main window is TfrmZV, the detail and bet windows are TfrmSyosai and TfrmKaime, and the headers are ui/detail_window.h and ui/bet_window.h. Handlers carry names like mnuRXClick, popGaibuShisuClick, betIconClick and linkClicked, which say which widget fired and not what they do. Anyone reading or testing the application layer has to decode these names before they can work with it. The classes, headers and handlers should be renamed to describe their purpose. Behaviour should not change at all.

In this file, MainWindow's methods are still defined under the TfrmZV name: rebuildRaceMenu, showRace, clearRace, gridHeadingClicked, linkClicked, openRunnerDetail, showDetailHorse and fillBetWindow. The file also includes ui/bet_window.h and ui/detail_window.h. The problem is naming, not behaviour. The bodies already read clearly, since they compute a race, refresh the grid and fill the bet window, but the qualifiers and a few handler names do not. linkClicked is really the response to a horse-name link in the grid: it parses the runner number with strictInt and opens that runner's detail. So I am renaming it onHorseNameLink, in the same style as the other handlers.

I considered keeping TfrmZV as an alias so that callers could migrate over time. The rename has to touch the header, the constructor file, the export-commands file and the test fixture in any case. An alias would leave two names for one class, which is the confusion I want to remove. A single rename across all of them is cleaner. The other methods here already have meaningful names, so they only get the new class qualifier and keep their bodies as they are.

Other places have to move together. In the constructor file, the lambdas connected to actions and signals must call the new names: onDownload, onShowBetLines and onHorseNameLink. The export file needs onExportBetLineFile, onExportAllBetLines, onExportIndexFile, onExportPrAverageCsv and onPrint. attachWindows should take HorseDetailWindow, BetLinesWindow and ProxyWindow. The test fixture's accessors and members change type to match. The header files themselves must be renamed to bet_lines_window.h and horse_detail_window.h. The build lists and any other includes still need a look so that nothing points at the old paths. setObjectName(QStringLiteral("frmZV")) in the constructor stays as it is. Changing it could affect stored settings or lookups by object name, and that would be a behaviour change.

This is a pure rename, so the existing tests that drive MainWindow through the fixture are the main check. They should compile against the new names and pass unchanged. One thing worth confirming is that activating a horse-name link still selects the runner's row and opens the detail window. That path goes through the renamed onHorseNameLink.